The low-temperature probe calibration is still called with the settings, link, operator and address passed one by one, and it returns a bare bool. Other instrument operations are moving to the shared operation-context form with an outcome result. Calibration should follow suit so callers handle every operation the same way.

Today CalibrateLowTemperatureProbes takes a SettingsSource, LinkContext, Operator, address and the resistor value. It looks up the ResistorCode for the ohms value. If no reference resistor matches, it tells the operator to choose a resistor and refuses before anything is sent. Otherwise it runs the transaction and ends by reporting "校机成功!!!" and returning true. SetSignalCount, ReadFirmwareVersion, RegisterProbe and ReadProbeSn are all moving to take an OperationContext and return an Outcome. Calibration would otherwise be the one call with a different signature.

I'll keep the existing body unchanged as a file-local static steps function. The public function will take an OperationContext and the ohms value, pull settings, link, person and address from the context, and pass the bool to context.finish. This matches the wrapper used for SetSignalCount. The header's declaration needs to change and must include Operation.h. Callers probably need updating too; I still need to check them. Rewriting the body to work directly on the context would be more churn for no gain. A test should check that an unknown resistor value gives a failed outcome with nothing sent, and that a successful reply gives a done outcome.